The table window can be made so small, by dragging or with the size slider, that box frames slide over each other and over the buttons and slider at the bottom. The default layout ignores those bottom controls. Secondary windows opened from the tool bar or menu can appear anywhere, even partly off screen or larger than it. Any window size should keep the frames apart and clear of the bottom controls, with the smallest usable size enforced. Frames the user has moved should stay put until the window's size changes. Tool windows should open over the table and fully on screen.

Today `resizeEvent` recomputes the default places whenever the outer frame size changes, and moves every frame there. The `TableArea::resized` handler only repositions the bottom controls and clamps frames onto the table. `KeepFramesOnTable` itself bails out until the table is built and visible. `SetDefaultPlaces` uses `ComputeLayout(w, h)` as is, and that layout knows nothing about where `bPositionen_`, `lF1_`, `lSlider_` and `track1_` sit. So at small sizes a box lands under the slider or on another box. Nothing stops the window from getting that small: there is no minimum size. `SizeSliderReleased` takes `SliderWindowGeometry(screen_, value)` blindly. It also calls `ComputeLayout` and throws the result away before placing frames at defaults.

I want one place that decides what a new table size means, so I'll make a `LayOutTable` that both the resize event and the area's `resized` signal call. It needs to know whether the frames still follow their defaults. That is a new `followDefaults_` flag. It is set on an outer size change, on the slider and on a fresh build. It is cleared when the user drags a box or the dealer, or when stored positions are restored. When the flag is set, the frames take the new defaults. Otherwise they are only clamped onto the table. The built/visible guard moves up into `LayOutTable`, so `KeepFramesOnTable` becomes a plain clamp. This also covers the case where only the area changes, for example when the tool bar rewraps at a new width. Before, that case only clamped, even while the frames should have been following their defaults.

For the layout I add a fitting step in the layout code rather than changing `ComputeLayout`. `FitLayout` takes the designed layout and a `TableRoom` (the table size plus the rectangles of the two bottom control groups). It pushes columns apart and lifts boxes above any control they would sit on. The same room gives a minimum table size. `MinimumOuterSize` adds the window chrome to that and never goes below the window's own `minimumSizeHint`, because the menu and tool bar have a least width. I set that as the minimum size, but bounded to the screen, since a tiny screen has to win. I only measure it while the area is visible, so a hidden area does not report a stale size. The dealer top becomes `DEALER_TOP` in both the layout code and `BuildTable`, so the two agree.

The slider path needs care. I pass `MinimumOuterSize` to `SliderWindowGeometry` so it never asks for a window that is too small. After showing the area, I flush posted `LayoutRequest` events so the tool bar settles, then lay out. The tool bar at its new width may need more room, so I compute the geometry again and apply it if it differs, keeping the window centred.

For tool windows, `windows_` gets a first-placement callback, `PlaceToolWindow`. A window that has not sized itself is adjusted to its size hint first. It is then shrunk to the screen less the table's frame margins, which stand in for its unknown frame, but never below its own minimum. It is centred over the table unless it was moved explicitly. Finally it is clamped so its top-left stays on screen even when it is larger than the screen. I also construct a `RepaintPacer` on the window; its behaviour lives in its own file and needs its own look.

Tests should pin down several things. `FitLayout` keeps all seven boxes and the dealer from overlapping and clear of both control rectangles at the minimum size. The window refuses to shrink below `MinimumOuterSize`. A dragged frame survives an area-only resize but returns to defaults on an outer resize. A tool window larger than the screen opens shrunk, with its title bar on screen.